The timer entry point, oal_set_timer, returns its failures as bare numbers scattered in the code: -200 for a bad argument, -202 when the library is unloading or the timer thread cannot be started, and -204 when the timer cannot be allocated. Every status code should instead come from the framework's single shared set, so that callers and other parts of the runtime refer to the same named codes.

Today oal_set_timer rejects an interval below 10, a missing function or a missing handle with -200. It returns -202 when g_unloading is set and again when oal_create_thread fails, after taking the record back out of the registry. It returns -204 when the nothrow allocation of the timer fails. These literals belong to no shared definition. Anyone reading the code or handling the result has to know what each number means, and nothing prevents another module from reusing the same number for something else. The framework now keeps its status codes in one dependency-light header, which the common helpers below the runtime can include, so this file should include it and use named constants there.

I replace each literal with a named timer code: a bad-argument code for both argument checks, an unloading code, and a not-created code for the allocation failure. The thread-start failure keeps the code it returns today, now under the unloading name, so its behaviour does not change. Callers may compare against the old numbers, so the values these constants get in the header still need a check. Any other code that compares with -200, -202 or -204 is probably worth a search too. A test should call oal_set_timer with an interval of 9, a null fn and a null handle, and should check the code it returns after unloading has started, against the named constants.